Form labels wrap by counting average character widths, so proportional fonts wrap too early or overflow their box. Labels should wrap at their real printed width in the DC's font. This needs a way to measure a string's size on any DC, including memory DCs.

Right now the graphics layer can report only TEXTMETRICW through GetTextMetricsW. Callers therefore have nothing finer than the average character width. The form label wrapper counts characters, which is wrong for any proportional font. I want the Win32-style text extent call here, so the wrapper can measure real strings. It takes the lock, resolves the Dc, and uses realiseFont on the DC's current font. It does not require a drawing surface, because layout often measures on memory DCs. It rejects a null size, a negative count, and a null str when count is positive. A count of 0 is valid and gives cx 0. Per character, I take the glyph's advance and add its length with std::hypot, so rotated fonts measure along the baseline the same way ExtTextOutW places the glyphs. The total is rounded once at the end rather than per glyph, so rounding error does not build up. cy is the rounded ascent plus the rounded descent.

The header also needs a SIZE alias and the declaration. The label code then moves to u16string and wraps with a binary search on measured widths. Tests should check these cases: an empty string returns cx 0 with cy equal to the font height; a memory DC measures successfully; a bad DC or a null size returns FALSE; and cx for a string equals the sum of the individual widths, within rounding.